Writing data files spends more time than it should on formatting each number. Every value goes through a scratch buffer, its digits are copied out into a second array, the exponent is parsed back with a separate call, and only then is the result assembled in the caller's buffer. For files with millions of numbers this overhead shows up directly in the write throughput. The output must stay byte-for-byte identical: the shortest form that reads back exactly, laid out like "%.*g" with at least six significant digits. Only the cost per number should drop.

Today formatDataNumber calls std::to_chars in scientific mode into a local sci buffer. It walks that text to collect the significant digits into a digits array and parses the exponent with std::from_chars, skipping a leading '+'. It then either copies the scientific text into out or builds a fixed layout there from the digits. The rule is fixed notation for exponents from -4 up to precision-1, where precision is max(6, digit count). All of that is correct, but it touches every character two or three times per number.

Scientific output from to_chars is very regular. There is an optional '-', one digit, an optional point with more digits, 'e', a sign, and two or three exponent digits. So I can have to_chars write straight into out and locate everything from the end. The 'e' sits four characters before res.ptr, or five when the exponent has three digits. The exponent digits after the sign are few enough to accumulate by hand, which is cheaper than another from_chars call. The number of digits after the point is e - p - 2 when there is a point, otherwise zero. When scientific is the chosen form, the text is already in place and I just return its length. That is the common case for very large and very small values.

For fixed notation I rearrange in place with memmove and memset rather than rebuild from a copy. With a non-negative exponent the point moves right. If the exponent reaches or passes the fraction length, the fraction digits slide left over the point and zeros pad out to the exponent, so the result ends at p + 1 + exponent. Otherwise only exponent digits slide left, the point is written after them, and the text ends where the 'e' was. With a negative exponent, from -1 to -4, I save the leading digit and shift the fraction right by 1 + zeros, where zeros is -exponent-1. I place the saved digit, fill the zeros, and write "0." at the front. The moves overlap, so they have to be memmove, and the saved first digit matters because it is overwritten.

The edge cases I want to watch are single-digit values, where there is no point and the fraction is zero. Zero itself comes out of to_chars as "0e+00" and ends up as "0". The "0.0001" case is one character longer than its scientific text "1e-04". That is fine because the old code also wrote fixed forms into out, so MaxDataNumberLength must already cover them, though I should still confirm the constant. Negative numbers work because p starts past the sign and the sign is never moved. Three-digit exponents only ever take the scientific path.

A test should compare the new output against the previous formatting across exponents -5, -4, -1, 0, precision-1 and precision. It should cover values with exactly six and with seventeen significant digits, negatives, subnormals, and numbers near 1e308. Each result should also read back exactly to the original double.